The app has no way to show the octree while it runs. I want key O to switch an octree overlay on and off in the main window. Today the scene's keyboard callback takes every key event, so a new key binding never sees the press.

SoWinRenderArea only overrides its destructor and actualRedraw, the latter to count redraws. Every event goes straight from SoQtRenderArea::processSoEvent into the scene graph, and the scene's keyboard callback consumes all key events there. Anything that wants a key first, like an octree overlay toggled by O, has no place to hook in. I could add a special case to that keyboard callback, but the overlay's handling belongs with the overlay. A render area is also more reusable with a generic hook than with knowledge of one feature. So I'm adding a plain callback, EventFilter, which takes a data pointer and the SoEvent. It is stored with setEventFilter and checked in an override of processSoEvent. Returning TRUE stops the event there. Otherwise it falls through to the base class.

With no filter set, behavior is unchanged. The implementation file needs the setter and the override. In main, I create the OctTreeView, set its seed and add its scene graph. I install a filter that forwards to handleEvent and turns the move observer on or off to match the overlay's state. I also clear the observer before deleting the overlay at shutdown. A test should check three things: a filter returning TRUE keeps the event from the scene, FALSE lets it through, and a null filter leaves things as they were.